After any transaction that touches the tower table (an undo, a redo, or another tower edit), the story page jumps to the main tower. It also drops the standard-floor choice and the selected stories. It should stay on the tower being viewed, with the user's choices kept, as long as that tower still exists.

Today OnDBUpdate handles a tower entry by refilling the tower combo and looking up m_strTypedTower. If no key is found, it falls back to key 1 and clears the typed name. Then it calls OnSelchangeTowerCombo, which does a full tower switch and, among other things, sets m_cobxPlan to -1. Because of this, any tower transaction the user didn't type sends the page to the main tower and drops the standard floor and the selected stories. The typed name is also kept whenever it resolves, so it could win again on a later, unrelated transaction.

I'll clear m_strTypedTower every time, so it is used only once. The fallback order becomes: the typed tower, then the current m_data.mdulKey if m_pMdul->Exist says it is still there, then the main tower. When the key doesn't change, I won't go through OnSelchangeTowerCombo. A lighter ShowTowerAgain will end grid editing, reset m_bMainTower, ask the grid to show the tower again (ShowTower should keep the surviving selected stories, which still needs a check), reread the start level, and refresh the tower groups, without touching m_cobxPlan. The header comment needs updating too. Tests should pin down three cases: an undo on another tower keeps the current tower and its standard floor, deleting the shown tower falls back to the main tower, and a typed tower is selected only once.